The add-device-and-brand dialog names its three line edits TCategory, TDevice and TBrand. Those names look like type names, sit awkwardly next to the dialog's own class name, and break the m_ prefix used by the dialog's other members such as m_devices, m_deviceGuid and m_result. Rename these members so a reader can tell they are widget members and what each box holds, matching the cleanup under way in the other card forms. The dialog must behave exactly as before. Read-only state, Enter-key focus chain, initial focus, validation messages, saved values and the widgets' object names all stay unchanged.

Today the dialog builds three QLineEdit members through createBox: TCategory holds the devices category name and is read-only, TDevice holds the device name and is read-only when m_deviceGuid is set, and TBrand starts empty. Enter in TDevice moves focus to TBrand, Enter in TBrand calls saveClick, and the constructor focuses TDevice when m_deviceGuid is empty, otherwise TBrand. missingInput checks the trimmed text of TDevice and TBrand, and saveClick passes those trimmed texts to CategoryStore::addDeviceAndBrand.

There is no bug here. The problem is the names. A bare capitalized T-prefix reads like a class (TAddNode_Form, TDataMod), so at a glance "TDevice->text()" could be mistaken for something static. The names also clash with the m_ convention already used in the same header. The sibling forms for depots, categories and users carry the same style of names, so I want one consistent scheme: m_ plus what the box holds plus "Box". That gives m_devicesCategoryBox, m_deviceBox and m_brandBox.

I will rename only the C++ members and leave the object-name strings passed to createBox as "TCategory", "TDevice" and "TBrand". Renaming those strings too would look tidier, but object names are what findChild, stylesheets and any UI tests probably use to find the widgets. Changing them would turn a pure rename into a behavior change, and I would still need to check every lookup. The category box is only written once and never read after construction, so I could drop it as a member. I'll keep it anyway, so the three boxes read alike and the header stays parallel to the form.

Every use has to change together: the three member declarations in the header, the construction and wiring in the constructor, the form rows, the initial-focus ternary, missingInput and saveClick. Nothing else in this file refers to them. Because they are private members, outside code should not depend on them, though anything reaching into the dialog by object name keeps working since those strings are untouched. The read-only condition on the device box stays !m_deviceGuid.isEmpty(), and the focus choice keeps the same order.

A test should pin down that behavior is the same. It should find each box by its existing object name and confirm the category box is read-only. It should confirm the device box is read-only exactly when a device guid is supplied, and that initial focus lands on the device box without a guid and on the brand box with one. Pressing Enter in the device box should move focus to the brand box. missingInput should still return the device message for blank or whitespace-only device text and the brand message for blank brand text. Saving should pass trimmed texts.